The mixer only resamples by stepping through source frames, which sounds rough at non-unit speeds. We want a selectable higher-quality sinc resampler as the default. Tests that compare speed paths byte-for-byte against the plain reference kernels must still exercise the step path.

Today the mixer fixture's setup resets max channels, master volume and the master callback before each test, but there is no resampler setting to reset. SpeedsMatchThePlainKernels asserts that every speed path produces exactly the bytes of the plain reference kernels. That only holds for step resampling. Once sinc interpolation becomes selectable, and probably the default, a filtered output cannot match those kernels bit-for-bit.

So I reset the resampler to KLA_RESAMPLER_SINC in SetUp alongside the other engine settings. That keeps each test independent of whatever an earlier test chose. In the speed-matching test I switch explicitly to KLA_RESAMPLER_STEP and reword its comment to say the exact-bytes guarantee is specific to the step resampler. I am not loosening that test into a tolerance check, because the bit-exact comparison is what guards the step kernels. The macro and its enum values are new, so they still have to be defined in the engine headers. The sinc path itself probably needs its own tests, for example checking that speed 1.0 passes samples through and that nothing goes out of bounds near buffer ends and loop points.